The PIMO sketches on the multi-seam tab print their texts over their own drawing. "Width of gob" is struck through by its dimension line, and the seam names and "Gate entries" sit against or on the seam bars. The texts are already kept at least as large as the small font and apart from each other, but nothing stops a text from landing on a line or band. The result is hard to read at both the tab's small size and the large view. Every sketch text should stay clear of every line and band. A text that cannot find room should be left out rather than drawn over the artwork.

Today the test `PimoSketchTexts` paints each of the eight sketches at 385 and 960 pixels wide. It checks the texts that `PaintPimoSketch` returns: none below the small font, none overlapping another, and all present on the large view. The function never reports its geometry, so neither the painter nor the test can see that a label sits on a dimension line or a seam bar. It also saves a PNG only for the 385-wide tab size, which leaves the large view unavailable for inspection.

The sketch painter has to know its own lines and bands, both to move texts off them and to expose them to the test. I plan to add an optional output vector of rectangles, in page units, to `PaintPimoSketch`. It defaults to null so existing callers keep working. This is cleaner than having the test rebuild the sketch geometry independently, because that copy would drift from the painter. It also avoids pixel-sampling the image, which would confuse text glyphs with lines. The header comment will say that a text moves away from its line or band until clear, and is dropped if it then has no room. This fits the existing rule for the small-font limit.

The test should first confirm that the shapes list is real. It will count exactly two seam bars spanning page x 150 to 930 with height 34. Then it will require that no returned text rect intersects any shape, with a message naming the text and the shape's position and size. One edge case: `QRectF::intersects` does not count rects that share only an edge, so touching is not caught. Small insets may still be needed so labels do not sit flush against a bar.

Dropping a text must not break the check that all texts appear on the large view. So the painter has to find room at 960 pixels and may omit texts only at 385. The existing checks stay in place. Image saving moves to both sizes, with the width in the file name, so I can look over both renders. The test name also needs to mention lines.